When a chained log statement such as `writer << a << LogContinue << b << LogEndLine` is interrupted by an exception while one of its pieces is being built (for example, a converted text runs out of memory after a LogContinue), the thread's line is left open. The partial text stays pending, and the thread's next log line runs on after it instead of starting fresh with its own prefix. Such an interrupted line should be dropped whole, like one that runs out of memory itself. A line deliberately composed over several separate statements must still stay open between them.

Today `HvLogger::operator<<` returns `HvLogger&`, so a chain is just a sequence of calls on the writer. The open line lives in a per-thread slot (`open_line_`). Evaluation of a later operand such as `no_memory()` can happen after `Append(a)` and `Control(LogContinue)` have already run. If that operand throws, the slot keeps its line with the stale text and the pending continue. The thread's next statement then picks that line up and glues its text on. Nothing runs at the end of the statement, so nothing ever notices that the statement was abandoned.

The writer itself cannot distinguish "statement ended with the line open on purpose" from "statement unwound". That needs an object whose lifetime is the statement: a temporary returned by the first `<<`. So I make `operator<<` return a small non-copyable `LogChain` by value, and route further `<<` calls through it to `Control` and `Append`. Its destructor calls a private `EndChain()`. `EndChain` reads the slot with `OpenLine(false)`. If there is no open line, which is the common case once LogEndLine has run, it returns after that single read. Only when a line is still open does it check `std::uncaught_exceptions()`. If that is nonzero, it clears the slot and returns the line with `ReturnLine`. If it is zero, the statement ended normally, so a multi-statement line stays open. I prefer this to a try/catch around each piece, since operand evaluation happens outside any function I control. I also prefer it to dropping every line left open at statement end, because that would break deliberate composition across statements. It has to be noexcept because it runs during unwinding. Copy elision makes returning the non-copyable `LogChain` from `HvLogger::operator<<` well-formed, and `LogChain` needs to be a friend to reach `Control` and `EndChain`.

Comparing the count with zero, as a boolean would, does not set apart a chain written inside a destructor that runs during some other unwinding. In that case the count is already nonzero, and an open line there would also be dropped. That is acceptable: that line could not rely on being continued. Callers that built values inline, like the malformed-proxy message in `ChooseProxy`, are better off building the name before the line begins, so no line is open when allocation fails. That caller gets reworked that way. The header comment on errors needs a sentence describing the new drop rule.

A test should throw `std::bad_alloc` from a piece after LogContinue and expect the throw to propagate. The next line must then appear alone with its own prefix. A line split as `<< "Slow : " << LogContinue;` followed by `<< 7 << LogEndLine;` must still come out as one line.